Dialogs misbehave in two ways. When the user changes system colours, the dialog's controls keep painting the old ones, because only the dialog itself is told of the change. And a dialog whose message handler deletes its own object, for example while the window is being destroyed, can crash afterwards as the dialog code keeps using that object. Both should work. DDX_Text should also read window text the same way as the rest of the framework.

Today `CDialog::DialogProc` finds `self`, opens a `CurrentMessageScope`, runs the handlers, and on `WM_NCDESTROY` always calls `self->Detach()`. If a handler has already deleted the object, that call runs on freed memory. `CWnd` now marks a flag through the scope when it is destroyed, and `CurrentMessageScope` exposes `ObjectGone()`. So I skip the detach when the object is gone. This is the same guard `SubclassProc` gets. `current` lives to the end of the function, so the flag is still valid at that check. The remaining lines after the handlers, which use `handled` and `result`, still need a look to confirm they don't touch `self`. For `WM_SYSCOLORCHANGE`, only top-level windows receive it. I forward it with `SendMessageA` to each direct child before the dialog's own handlers run. Children nested deeper only get it if their parent passes it on. That is probably acceptable for now, but worth knowing.

In `DDX_Text` the read-length, allocate, copy and trim sequence is copied again here, as it was in `CWnd::GetWindowText` and `CButtonST::DrawItem`. I switch it to the new shared reader, which also clamps a negative length and writes into `value` in place. Tests should check four things. A handler that deletes the dialog on `WM_NCDESTROY` does not crash. A child control receives a forwarded `WM_SYSCOLORCHANGE`. `DDX_Text` returns empty and non-empty text exactly. The subclass path still restores the original proc on destruction.